Every pass of a script calls `main` the general way. It reads `main`'s "()" as an argument list, then reads it again as the function's header, then reads the blank lines and comments before its "{", and only then reaches the first statement of the body. Hosts that run a script pass after pass pay this cost every time, even though for the usual `main() { ... }` the result is always the same. I want a pass to begin `main`'s body directly. Everything observable must stay the same: stop checks and their counts, errors and where they are reported, stack-depth limits, and the scan position after the call.

Today `Run` looks up `mainFunction_`, sets `pos_` just before the header and calls `CallFunction`. That path parses the "()" as a call with one Empty argument, pushes a frame, reads the header, and enters `ExecuteBlock`. `ExecuteBlock` then reads statement by statement through blank lines and comments until it meets the "{". Only after that does the remembered-rest machinery take over. None of this depends on runtime values, so it is work that can be done once and kept.

My plan is to record a `MainEntry` the first time a pass runs with `FastExpressions` on. The entry holds the statements read before the body (the blank ones plus the "{", each of which counts a stop check), the body's position and cursor, where the call leaves `pos_` (just after ")"), and the frame shape from `ShapeChild(0, -1)` for the single Empty argument. `EnterMain` then builds that frame by hand: local 0 unnamed and empty, the caller's shape saved in `shapeStack_[0]`, one frame on the stack. It charges `CountLoopSteps(m.steps)` so stop requests still fire at the same point, and runs the body through its tail plan when one exists and closes. Otherwise it falls back to `ExecuteBlock` with the "{" already consumed. That fallback is why `ExecuteBlock` gets an `opened` flag that starts `block` as true. Afterwards I restore `pos_`, the frame count, the shape and `localCount_`.

I could instead add a general fast path inside `CallFunction` for calls with no arguments. But `main` is entered from exactly one place, at depth zero, with a known frame layout. Special-casing it keeps the general call untouched and lets me skip the stack checks that depth zero cannot fail. One check I do keep: if the current frame address is within 65536 of `stackFloor_`, `EnterMain` returns false without running anything. The ordinary call then reports the problem exactly where it always did. To make that comparison cheap, `StackFloor` should inline to a thread-local load. I move the pthread query into a noinline `FindStackFloor` in an anonymous namespace and mark the first-time branch `[[unlikely]]`.

Several cases must drop back to the ordinary call. The token before the header might not be a "(" ending right at the header, or the next token might not be ")". In either case I set state to -1. The same happens if the first non-blank statement is not an `Open`, because an unbraced body is left for the call to read. `ForgetStatements` has to reset `mainEntry_` along with `mainFunction_`, or a recompiled script would jump into stale positions.

One thing still needs a look. `Run` returns 1 after `EnterMain` without the `Variant result` the ordinary path collects, and I have to confirm that matches what the normal path returns after `CallFunction`. I also need to check that `returnValue_` handling agrees when the body executes `return`.

Tests should use a host built-in that requests a stop, and show that a stop at the first statement, or at any loop turn, ends the pass at the same point as before. They should cover `main` with blank lines and comments before "{", an unbraced `main`, and `main` whose body falls back to `ExecuteBlock`. They should check that errors carry the same line, that globals changed by `main` persist between passes, and that recompiling a script changes where `main` starts.